On the detailed closing screen, counting an item can write stale figures into the day's stock report. The stock and sold numbers stored are whatever the displays showed. That may date from before the day was closed, or from before more units were sold while the screen stayed open. Agreeing with the system likewise stores the displayed stock, not the current one. The stored counted, stock and sold values should always be those of the moment of storing, in the current business day. The displays should show what was stored. Choosing an item with the keyboard should show its figures just as a click does.

Today the screen keeps the item's figures only in the LED displays. zboziClick reads itemFigures for the current item and shows skladem and prodano. storeItem later takes those values back out of the displays with intValue() and passes them to storeCounted together with zadano. ZboziSouhlasiButClick first copies skladem into zadano. So whatever was on screen becomes the record. showEvent refreshes the category list and keeps the row, but it never reloads the item figures. If the day was closed and the screen shown again, the report for the new day gets the old day's sold count and stock.

The root cause is that the model trusts the UI for data the model can read itself. I want storeCounted to take only the code and an optional counted value. It reads the stock from the catalog and the sold count from the current day's section, in the same config access that writes the report. With no counted value, the item agrees, and the counted value is that fresh stock. It returns what it stored, so the screen can put exactly those three numbers on the LEDs. I could instead make the screen re-read itemFigures just before storing. That would still be two separate reads of the config, and the screen would go on passing system figures the model owns. Moving the read into the single commit is simpler and cannot drift.

Selection handling also needs attention. The lists react only to itemClicked, so keyboard navigation changes the current row without loading anything. The navigation buttons work around this by calling kartaClick or zboziClick by hand. I'll connect itemSelectionChanged instead and drop the manual calls, so mouse, keys and buttons all go through one path. Reading currentItem is fragile once selection drives things, because an item can be current without being selected. So the handlers and noItemSelected should ask the list for its selected row or text through helpers in ListChoice. The figure display moves into a showItemFigures helper. It shows zeros when nothing is selected or when the lookup fails under guarded, so old numbers don't linger.

showEvent has to put back both the chosen category and the chosen item by text, since clearing and refilling karta wipes zbozi through the selection signal. It then calls showItemFigures so the displays match the file now. Edge cases include an item that no longer exists after the refill, which leaves no selection and zeroed displays. Another is an empty selected text, which skips the findItems call.

The other callers of storeCounted, mainly the closing report tests, need the new signature. Those tests should seed the catalog and day values in the file rather than pass stock and sold. The screen tests' select helper should use a real click, since the old helper emitted itemClicked directly and the screen will no longer rely on that signal.

The screen test I'll add walks through the scenario. It selects an item, closes the day by bumping Days with a new stock and sold count, then hides and shows the screen. The item should stay selected with the new figures shown. It then changes the stock again while the screen is open and agrees. The stored RealyCount and Count must equal the newest stock, and Sell the newest sold count. The report section must be the new day's, with no entry under the old day. After agree moves to the next item, a Key_Up press must bring back the previous item's figures, which proves keyboard selection loads them.